Several places in the program split their own POSIX paths into folder and file name, each in its own way, and they disagree. Storing a global setting at a path with no '/' treats the whole path as the folder to create. I want one consistent rule, pinned by tests.

Today the atomic writer has private DirectoryOf and BaseNameOf helpers that give "." for a slash-free path and "/" for a name right under the root. The conversion log and StoreGlobalFile each slice with rfind inline. The conversion log gets "" when there is no slash. StoreGlobalFile calls path.substr(0, path.rfind('/')), so with no slash it gets npos and keeps the whole path as its "directory", then asks MakeDirectories to create it. For "/settings.ini", both inline forms produce "" instead of "/".

I'll put one FolderOf/FileNameOf pair in PathParts with a single rule. The folder is everything before the last '/', or "/" for a name right under the root, or "" when there is no '/'. The file name is everything after the last '/', or the whole path when there is none. Returning "" rather than "." suits the callers that skip folder creation when it is empty. The atomic writer maps "" to "." itself.

Only '/' separates, so a backslash path stays whole. The test should pin that, plus a trailing slash ("sub/" gives folder "sub" and name ""), a root-level name, a bare name and an ordinary nested path. While touching the writer, I'll also adapt it to SyncDirectory now returning a Status. The remaining ferrox::DirectoryOf user in SampleListDatabase still needs a look.